A saved game file can hold a position that no game of chess could ever reach, and the program loads it anyway. Examples are seventeen pieces on one side, nine pawns, or fifteen queens while pawns are still on the board. Loading currently checks only the kings and whose turn it is. Such a file should be refused like any other bad file: the game stays as it was, and the user gets a short German message that says what is impossible. Every place that reads positions from outside should use the same rule.

Today `PositionFault` rejects a decoded game for missing or doubled kings, and for the side not to move standing in check. Nothing looks at how much material each side has. A record with fifteen queens a side, or with a seventeenth white piece, passes all those tests and is loaded. The rules allow many odd positions but put firm limits on material. A side has at most 16 pieces and at most 8 pawns. Every piece beyond the starting set must come from a promotion, and each promotion uses up a pawn.

I want this as its own check, `ImpossibleMaterial`, in its own header. It takes the 64-letter placement the board already reads and returns a reason, or an empty string when the material is possible. Putting it in `MaterialCheck.h` rather than inside the saved-game code lets any future reader of outside positions call the same rule. `PositionFault` calls it right after the king tests and before the check test. The king messages come first, and a material fault is reported before any attack analysis runs on a nonsense board.

The counting works per side. I check the total piece count first, then the pawn count, then the promotions. For promotions I sum, over queens, rooks, knights and each colour of bishop, how far the count exceeds the starting one. That excess must not be more than the number of missing pawns, 8 minus the pawns present. Bishops need the square colour. Two bishops on light squares mean one promotion even when the bishop total is the usual two. I still need to look at how `Letters` orders the 64 squares so the colour rule matches the board. White is checked before black, so a board that is wrong for both names White. The messages must handle number words: "1 Figur" against "N Figuren", "es fehlt aber kein Bauer" when no pawn is missing, "nur 1 Bauer", and "nur N Bauern".

The input is read the way the board reads it. Any letter that is not a piece counts as an empty square, and a text shorter than 64 ends early instead of being an error. The check does not demand kings, since `PositionFault` handles that before calling it. So ten `Q` letters alone give the nine-extra-pieces message against eight missing pawns, and 64 `x` letters pass.

The tests should fix the boundaries on both sides. Nine queens, ten rooks and nine knights with every pawn gone are legal. Two light bishops are legal with seven pawns and refused with eight. One extra knight with a full pawn row is refused by piece count, and one extra queen with full pawns is refused by promotion. Black with six pawns and four extra pieces is refused, and so are nine pawns on either side. The starting position and bare kings pass, and so does the starting position with one black pawn gone. At the record level, fifteen queens a side must fail with the exact White message. Eight queens a side and no pawns must decode.

The file-loading tests elsewhere get matching rows: fifteen queens, seventeen pieces, nine pawns. Each row expects the same text and an unchanged game. That shows the message reaches the user through the normal refusal path.